Host diagnostics come out inconsistently. The audio loader calls SDL_Log with an "AUDIO: " prefix written into the message. Other host code writes straight to stderr with fprintf. Messages should go through one shared logging path that keeps the subsystem tag separate from the text, so output looks uniform and can be routed or changed in one place.

In the audio file, three messages go through SDL_Log, each with "AUDIO: " written into the format string. Two come from report_unplayable: one for an unsupported or corrupted file, one for a missing file. The third comes from upload, when alGenBuffers fails to give a buffer. Other files do the same thing in their own ways. The quit watchdog prints with fprintf to stderr and adds its own newline. The argv joiner builds a "WARNING:" message by hand. With these ad hoc choices, there is nowhere central to control format, destination or prefixes.

My plan is to include host/log.h and call host_log("AUDIO", ...) with the tag as its own argument. The message text stays as it is, minus the prefix. I'm not adding newlines, because SDL_Log didn't use them and the logger probably appends its own. Messages whose exact wording must be kept, like the argv warning, get host_log_exact instead of a tag. A test should check that each audio message still comes out with the AUDIO tag exactly once and the same wording. It should also check that report_unplayable still reports each path only once.